The JNI sources for the logging bindings don't match the project's clang-format style. Long `extern "C" JNIEXPORT` declarations wrap their parameters in an odd way, and some calls break lines they don't need to. A format check or a routine reformat will flag these files. They should be brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In this logging JNI file, `nativeEnableLogThreads` and `nativeEnableLogTimeStamps` keep the mangled Java name on the same line as `extern "C" JNIEXPORT void JNICALL` and push the parameters onto a continuation line. The formatter wants the opposite: a break after `JNICALL`, with the function name and its parameters together on the next line. In `nativeSendE…` the `fields.push_back(vrtc::JavaToModifiedUtf8String(...))` call is split across two lines even though it fits the column limit on one. The other JNI and probe sources in the tree probably need the same treatment: the TurnCustomizer free function, the rotating log sink, the media-constraint helpers, and include ordering such as `<sstream>`. I'll run the formatter over all of them instead of fixing this one file by hand.

Hand-editing would drift from whatever the tool produces next time. I'll accept the tool's output, including its choice to align parameters one per line when they don't fit. Nothing here may change tokens. The function bodies, such as `rtc::SetLogThreadIds(true)` and `rtc::SetLogTimestamps(true)`, stay as they are, and so do all symbol names, because the JNI exports must still resolve. The check is that the build and the existing logging tests pass unchanged, and that a second formatter run reports nothing.